Building a notes document currently runs the program-wide preparation for writing files, so it repeats for every document made. This should happen once, when the program starts, and the notes document should do only its own setup.

The NotesDocument constructor calls startup::prepareWrites() first, then connects the RecoveryKeeper's unprotected signal to a warning about the state folder. The call concerns the whole program, not one document. Putting it here ties program preparation to the document's lifetime. It runs again each time a document is made, and it would not run at all on a path that writes before any document exists. A test that only wants a NotesDocument also gets the side effect. So I am taking the call and the storage/startup.h include out of this file and keeping the rest of the constructor as it is.

Before doing that, I still need to check where program startup happens and make sure prepareWrites is called there once, before any window or write. Otherwise notes would be saved without the preparation. If nothing else uses the startup header, it could probably go as well. A test should check two things: making a NotesDocument no longer triggers the preparation, and starting the program still runs it before the first write.